When a period-end balances CSV comes from a spreadsheet saved under a French or German locale, amounts such as "1234,56", "-1.234,5" or "1 234,56" are refused with only "amount invalid". The user can't tell why. The refusal should say what the import would read instead and suggest saving the file as a workbook. A comma followed by exactly three digits may group thousands, so it gets no suggestion.

Today amountRefusal returns a bare "amount invalid" for any text it cannot read. In apply, the refusal line shows the amount rejoined, row.amount plus a comma plus row.further when the row was split, because a CSV cut the amount at its comma. A decimal-comma amount therefore shows whole, but the message gives no hint. I won't silently accept such amounts. "0,005" is already refused as a thousands form, and a comma before three digits is ambiguous. Instead I recognise the decimal-comma shape in the rejoined text and add the suggestion to the refusal. The groups may use a dot, a space, a no-break space or a narrow no-break space, and there are one, two or four or more digits after the comma. The suggestion is the plain point form. I factor the rejoining into one helper so the refusal text and the refusal line read the same amount.

The test should pin down several cases, all in one row. The plain form, a negative dot-grouped form and a narrow-no-break-space-grouped form each get the suggestion. "0,005" stays plain "amount invalid". "7,1234" is suggested as 7.1234. The count is 0, the total 0.00, and the message text is exact.